The pid-reuse check for a connection's owning process trusts any socket whose wall time is at or after the bridge's start when the process ran before the bridge. If the socket's recorded wall time is later than the clock read at the check itself, the wall clock has since stepped back, and the socket may predate the bridge. The check then wrongly accepts a reused pid as the owner. The step reasoning also lets a time sit on the last known offset indefinitely past the latest reading. The check should reject times that cannot have come before its own reading.

Right now `pid_could_own` returns true when the process ran before the bridge, `bridge_started` is set and `connection_created >= bridge_started`, with nothing else asked. Otherwise it defers to `ClockSteps::may_precede`. Inside that, `may_hold` bounds the last run only from below: for `i + 1 == runs_.size()` any steady time after the previous run's end counts as possibly on the last offset, however far past the last reading it lies. Both treat the latest reading as if time could go on after it. But the check's own reading is taken after both wall times were read, so nothing it asks about can be later than that reading.

The cause of the bad acceptance is a wall time later than the latest reading. If the socket's wall clock reads past what the clock read at the check, a step back happened between the two. That step may have undone a forward jump that came before the bridge started, so "at or after `bridge_started`" no longer shows the socket is younger than the bridge. I want the shortcut to hold only when `connection_created` is no later than the latest wall reading, with `kSameOffset` of slack for tick and drift. So I keep the wall clock at the latest accepted reading in a new member and expose a query, `not_after_latest`, that is true with no readings so the no-clock behaviour stays as it is. In `note`, the out-of-order early return has to move ahead of the update, so a rejected reading never becomes "latest". I could fold this into `may_precede` alone, but the shortcut never reaches it, so the shortcut itself needs the guard.

For consistency the last run in `may_hold` also gets an upper bound: no later than its own `to` plus `kSameOffset`. That way `may_precede` will no longer place either time after the latest reading. The header comments on the class, on `may_precede` and on `pid_could_own` should say that the last reading is the check's and comes after the times asked about.

Tests should pin down these cases. A pre-bridge process whose socket time is past the latest wall reading by more than `kSameOffset` falls through to `may_precede` and is refused when no step allows it. The same socket time within `kSameOffset` is still accepted. With no readings nothing changes. A time on the last run but beyond its last reading plus slack is not held. A reading noted out of steady order leaves both the runs and the latest wall untouched.